Two tests in the VelquinApp test suite, setUpAppliesTheSettings and fontsComeAfterTheFirstFrame, each repeat the same start-up steps: show the window when the row says it is shown, then call setUp with the tray and lifecycle. The tests should share one place that starts the app the way main() does, so the two cannot drift apart or away from real start-up.

Both tests build a VelquinApp, a TrayService on its window and an AppLifecycle. Each then has its own copy of the same steps: show app.window() if the data row's shown flag is true, then call app.setUp(&tray, &lifecycle). That order matters. The first test expects _host->methods() to stay empty right after setUp when the window is shown. The second compares theme->fontsLoaded() against !shown just after setUp. Both checks only make sense if showing comes before setUp, as main() probably does; that still needs a look. With two copies, a later edit to one test could reorder or drop a step without anyone noticing.

I'll add a small helper in the anonymous namespace, next to addWindowShownRows. It takes the app, tray, lifecycle and the shown flag, and a comment says it mirrors main(). I considered moving the tray and lifecycle construction into the helper as well. I'm not doing that, because fontsComeAfterTheFirstFrame needs theme taken from app.views() before setUp, and the objects have to outlive the call. The asserts stay as they are, so both data rows, shown and hidden at log-in, keep the same coverage.